The same command is spelled several ways across the view tests: as a constant scoped to the view class, as an input-mode constant scoped to the board input class, or as a bare number such as 57634 or 32771. A reader cannot tell which of these refer to the same command, and a renumbered command would silently break the numeric ones. The tests should name every menu, toolbar and input command by one shared identifier, the same name the application uses, so the tests read like the menus they exercise and stay correct when values move.

Right now the view table tests reach commands through two class scopes. Dialog commands such as the turret, via and layer settings and layer move go through CVELTAView::ID_*. Input modes and edit actions such as select all, cancel, via, land and line go through BoardInput::k*. The same BoardInput constants also serve as item kinds when a test counts items on a sheet with GetCount, so a kLine count means "lines on this sheet". The other test files are worse: the command-reach tests call Run with raw numbers for copy, delete, undo, tile, zoom and the range commands, plus a local kToolSelect constant.

The underlying problem is that there is no single vocabulary for commands, which leaves three spellings. A shared, unscoped set of command identifiers such as ID_SELECT_ALL, ID_INPUT_LINE, ID_INPUT_VIA, ID_INPUT_LAND, ID_CANCEL and ID_LAYER_SETTINGS lets every test name a command the way the menu code does. I prefer this to keeping the class-scoped constants and adding more of them, because the class scopes imply an ownership that does not hold: select all is dispatched through frame->OnCommand as often as through the view, and the same number doubles as an item kind. Replacing the magic numbers with names is the other half, since a bare 32772 says nothing about zoom out.

In this file the change is mechanical but worth reading carefully. Each RunCommand and Enabled call but one switches to the plain ID_ name, the cancelled-tables loop over three commands fits on one line, frame->OnCommand gets ID_SELECT_ALL, ID_INPUT_VIA, ID_CANCEL and ID_INPUT_LAND, and every GetCount call takes the input identifier for its kind (ID_INPUT_LINE, ID_INPUT_VIA, ID_INPUT_LAND). This only works if the shared identifiers carry the same values the board code compares against when it counts by kind and dispatches input. So I need to check that ID_INPUT_LINE equals what kLine was, ID_INPUT_SUR what kSurface was, ID_EDIT_PASTE what kPaste was, and so on. If any value differs, a count quietly returns zero and a test fails for the wrong reason.

Some edge cases remain. LayerMoveOntoTheSameLayerRecordsNothing still passes CVELTAView::ID_LAYER_MOVE to RunCommand. I need to look at whether that scoped name survives, and convert it too for consistency. The command-reach fixture keeps calling OnInputCommand(BoardInput::kMoveBase), so BoardInput still has at least that constant and I should not remove the scope outright. I also need to confirm that nothing uses kToolSelect before I drop it.

The same substitution has to reach the other view test files: the display tests for modify and surface convert, the edit tests for copy and paste and their clipboard checks, and the command-reach table, whose rows list commands by number for New, Open and the rest. The header that defines the shared identifiers must be visible to all of these tests, and probably to the view and input code as well, so that both sides agree.

No behaviour should change, so the existing assertions are the test. Layer move should still take five lines from sheet 0 to sheet 2 and undo should restore them. A same-layer move should leave the undo history size unchanged. A floating via should keep its point across a layer change, and a floating land should move to the selection sheet of the new layer. Layer settings should be disabled once everything is selected. If all of these still pass with the renamed identifiers, the values line up.